When a payload send fails, the log only ever says "Send Payload fail due to Connection Time Out, will try to resend". It says that even for refused connections or HTTP errors, so nobody can tell what actually went wrong. Support scripts match that exact line, so it has to stay. We also want a further error line that gives the real cause, such as libcurl's message or the HTTP status.

Right now CUTHttpClient::Send catches a CUTException and passes its chain to LogExceptionChain. It then returns UT_SEND_RESULT_FAILED, and the transcript manager's sendFile logs the fixed "Connection Time Out" line whatever the failure was. Exchange logs a non-200 status on its own, but that never gets to the caller. So sendFile has nothing to report except the canned wording. I'll have the client hold the cause of its last failure in a failure_cause_ member and expose it through a const accessor. Send clears it on entry. It is filled from e.Message() in the CUTException handler, inside a try so Send still never throws. Exchange fills it with "HTTP status N". sendFile keeps the old line and adds "The send failed: …" only when the cause is non-empty.

I'm not changing the old message's wording, because scripts depend on it. The catch-all path has no message to use, so the cause stays empty and no extra line gets logged. A test should run two failing cases, a refused connection to port 1 and a receiver that answers 500. It should check that each still logs exactly one old-wording line and exactly one new line containing the expected cause.